Flashing decoder firmware only works from inside the main window. The port settings, the decoder command sequences, the update-server downloads and the whole bootloader host live in the window class, so nothing else can use them. We want to flash from the command line, with progress shown in a terminal, and have it behave exactly like the window's button. The window's buttons must keep working as before. Separately, closing the window while a read or flash sequence is still pumping events can tear the window and its port down under the running handler. That close should wait until the handler finishes.

Today the window class does everything. `CreateSerialPort` sets parity, stop bits, data bits, events, DTR/RTS and the sync method inline. The button handlers write decoder commands straight to `serialPort1_` and call `PauseWithEvents` with a fixed `CommandPauseMs` of 40. `BitBtn17/19/20` build update-server URLs and set download limits on `httpClient1_` themselves. `BitBtn18Click` downloads the firmware, resets the decoder at 9600 baud, sends "B", closes the port, drives the loader and reopens the port. The window is also the full `IBootloaderHost`: `QueryInterface`, the timeouts table, the boot sign, the entry command, `OpenConnection` and the `StateChanged` logic that builds the connection report. A command-line flasher would have to copy all of this, and two copies of the flash sequence would drift apart.

I'll move the pieces into classes that don't depend on widgets. A decoder session owns the protocol and wraps the port. It runs the read-all, clock, reset and tone-table sequences, and the pause comes in as a callback, so the window passes its event-pumping pause and a console passes its own. A shared bootloader host base keeps the fixed answers, the state tracking and the report formatting. The window then only overrides what it shows or asks: status text, the report lines, the busy state of BitBtn11, the password prompt and the port name from the combo box. A firmware updater runs the reset/connect/program/reconnect sequence against any host. An update service hides the URLs and limits. I prefer this to making the window usable headless, because the command-line tool must not need a `QWidget` at all.

There is one detail I want to fix on the way. The old code saved the download as plain "firmware.acy", but `GetFlashFileName` reported `ExecutableDirectory() + "firmware.acy"`. Depending on how `SaveFileBytes` resolves a relative name, the library may have been handed a different file than the one just saved; I still need to check that function to be sure. Having the download return the path it actually wrote, and giving that path to the flash step, removes the doubt.

The close problem is separate but real. The sequences call `processEvents`, and the bootloader's `ProcessMessages` pumps events too, so a close can arrive mid-handler. The old `closeEvent` then ran `FormDestroy` while the handler still used the port and might still need the window for its error box. I'll route every button through one wrapper that counts running handlers. `closeEvent` ignores the close and records it while the count is above zero, and the outermost handler calls `close()` once it has finished. A counter rather than a flag covers a second click handled inside the first one's event pumping.

Ordering needs care elsewhere. `Protocol()` now goes through the session, so the session must exist before `FormCreate` clears the buffer. It is created right after `EndLoading` in `CreateSerialPort`, and I should confirm that runs first. The destructor must release the loader through the base (`SetLoader(nullptr)`), not a member of its own. `CommandPauseMs` stays public on the window but takes its value from the session, so existing users still see 40. `LastSeenState` leaves the window and is probably reached through the host base now.

Tests should pin down the following. The read-all button still sends GS, GF, GR, GT, GA, with a 40 ms pause after each. Reset still reopens at 9600 and sends "B". The connection report keeps its label padding and its "1-Wire"/"2-Wire" text. The flash step receives the same path the download wrote. A close requested during a pumping sequence is deferred and then completed, including with nested handlers. And a headless flash through a fake port and fake library runs the same sequence the button does.